The entry dialogs are checked only against a 1366 × 768 screen, but the program also has to work on 1024 × 768 displays. A dialog wider than about a thousand pixels would run off such a screen. The layout test should hold every entry dialog to the narrower screen.

Right now the layout test opens each entry command's dialog through RunEntryCommand. It fills every completedWorkBase field with a long number string, " 2,147,483,647", and calls test::VerifyFitsAndReads with a bound of 1340 × 700. That bound allows for a window frame and a panel on a 1366-wide screen. A dialog up to 1340 pixels wide would pass even though it overflows a 1024-wide display. I will lower the width to 1000 and keep the 700 height, since the screen height stays at 768 and the same room for frame and panel still applies. I will also update the header comment and the inline comment so they name 1024 × 768.

The check should still catch overlapping or clipped inputs with the widest values filled in. Any entry dialog that is now too wide will fail. Those layouts probably need narrowing elsewhere, and I still need to look at each one. The PNGs written under KTR_DIALOG_PNG_DIR help with that inspection.